Today the program casts a hexagram with yarrow stalks, from a date, or from codes typed into the six line fields, or entered afterwards through "Готовое гадание...". There is no way to cast with three coins from inside the program. We want a "Три монеты..." item in the File menu, with Ctrl+M, that throws three coins six times, one throw per line, and shows each throw as it falls. After confirming, the cast should come out as if its codes had been typed, but recorded as made with coins. Cancelling must change nothing. The item must be unavailable while the yarrow procedure is running, as the entry item is.

At present, Entry1Click opens the entry dialog, and the dialog hands six code strings to EnterCodes. EnterCodes writes them into the line fields and calls Button1Click. That runs Apply with model_.CastFromCodes(), and CastFromCodes always passes CastMethod::Codes to CastCodes. So any cast that goes through the fields counts as typed codes. A coin cast should reuse exactly this path, because the coin values are just line codes. What must differ is the method stored with the cast: the model's method() and the record's context.

The method therefore needs to travel down the path. Divination::CastFromCodes takes a CastMethod that defaults to Codes, and it passes that on to the existing CastCodes(how). On the window side, I move the body of Button1Click into a private CastCodes(how). Button1Click then calls it with Codes. EnterCodes gains a `how` parameter that defaults to Codes, so the entry dialog's call site keeps working as it is. A separate code path for coins would repeat the Apply, view reset and RememberCastMoment steps, and the announcement afterwards. Threading one parameter through avoids that.

For the UI, I add a Coins1 action next to Entry1, with its tooltip, its shortcut and a connect through ui::Command. Draw enables and disables it with the same `idle` flag as Entry1. Coins1Click also returns early when model_.yarrowActive(), as a guard in case the shortcut arrives anyway. FormEntry is made once and reused. The coin dialog is different: each cast has to start from zero throws. So I create a fresh TFormCoins every time, with WA_DeleteOnClose, and keep it in a QPointer, FormCoins. That way the pointer clears itself when the dialog deletes itself, and tests can still reach the latest dialog. The dialog receives a callback that calls EnterCodes with CastMethod::Coins. It is opened with open(), so it is window-modal.

The throws have to be reproducible in tests. So the window holds a core::CoinSource coinSource_, with a SetCoinSource setter. When it is unset, core::SystemCoins() is used. The header needs core/coins.h for these types, QPointer, and a forward declaration of TFormCoins. The implementation includes ui/coins.h.

Some edge cases matter. Cancelling must leave the fields and the model alone. Since the callback only runs on OK, a cancel never reaches EnterCodes. The OK button should stay disabled until all six throws are made, and the throw button should then be disabled. That logic belongs to the dialog, which is probably worth a look there. While the stalks are divided, Coins1 must be disabled.

Tests should seed the source with SeededCoins, trigger Coins1, and check several things: the dialog is modal, OK starts disabled, and six clicks of the throw button then disable it. Each throw should match a parallel sequence from the same seed, both in heads and in label text. After OK, the fields should equal the throws' codes, and the model's method() and context()->method should both be Coins, with numbers present. A second test throws once and cancels, and checks that the fields are unchanged and no numbers exist. The existing yarrow lock test should also assert that Coins1 is disabled.